When a clock keeps failing during a job, the retry status line shows only a bare result number, in most cases without any words. A clock that answers with an unknown-command reply is not reported as a refusal at all. The retry status should give a readable, translated reason. The job should also remember the last line result, so that the closing message can say why the job stopped.

In showTryStatus the retry branch checks outcome.result and passes it straight to resultStatusText with only the device. So the status text ignores the job's text lookup, and it never treats a zero result with an unknown-command status byte as a refusal. Exchange is gaining lineResult() on ExchangeOutcome, which folds that case into the refused code. resultStatusText is also taking a TextLookup. I should use both here, passing job.text, instead of repeating the status-byte check locally.

runRequest is the one place every exchange goes through. After each exchangeFrame I can store end.last.lineResult() into job.lineResult. The read-race and update-clock jobs can then quote the last line problem in their closing sentence, even after a cancel. JobContext needs that field, and it probably should start at zero. The existing test expects "3 - 104 /dev/no-such-cradle" when a lookup is supplied. A further test should check that a reply with result 0 and status 0x7F shows as the refused code on retry.